The web server's `--listen` and token rules are only exercised by starting the whole serve program. That makes them slow to test, and most of their error messages are never checked. The rules are: the default address, `localhost`, bracketed IPv6, port bounds, `SERVE_TOKEN` in conf.ini versus `NIXA_SERVE_TOKEN`, and refusing to listen beyond loopback without a token. I want these rules, and the Authorization header check, to be plain logic that can be tested directly with exact messages. The live WebSocket feed must also demand the same token as the HTTP routes when serving beyond this machine.

Right now the only coverage of the serve command's access rules is the process-level test `BeyondLoopbackATokenIsNeededAndChecked`. It launches the program, sends plain HTTP requests with missing, wrong and right bearer tokens, and expects 401 or 200. It also checks that the secret never reaches stderr. The parsing of `--listen` and the choice between the conf.ini token and the environment token probably sit inline in the serve command. So every case costs a program start, and the error texts for bad input are not checked at all.

I want those decisions in a small header, `web/serve_settings.h`. It will provide `ReadServeSettings`, which takes the optional listen string, the optional conf.ini token and the raw environment value, and returns a `Result<ServeSettings>` with an address, a port and an optional token. Next to it goes `BearerMatches`, for the header comparison. Because this is pure logic, a table of inputs and expected outputs can pin every rule down. I encode each success as "address port token" and each failure as its message, so a single `EXPECT_EQ` per row covers both outcomes. The alternative is more process tests like the existing one, but that would multiply start-up time and still only observe status codes, not the messages.

The rows need to fix these behaviours:
- No `--listen` means 127.0.0.1 on 8631.
- `localhost` resolves to 127.0.0.1.
- Brackets around IPv6 are stripped, so `[::1]:8631` gives `::1`.
- The environment token wins over conf.ini.
- Empty strings count as no token, so 0.0.0.0 with both empty is refused, and the message names both `SERVE_TOKEN` and `NIXA_SERVE_TOKEN`.
- A hostname such as `station.example` is rejected, because the host must be an IP address or localhost.
- Ports of 65536 and -1 are both rejected with the same range message, which quotes the offending text.
- A bare `8631` without a colon gets its own "takes HOST:PORT" message.

For `BearerMatches`, the exact header "Bearer abc" is the only match against "abc". Shorter, longer and differing tokens fail. Lowercase "bearer" fails, "Basic" fails, a bare token fails, and an empty header fails. The scheme comparison is therefore case-sensitive, and a prefix of the token is not enough.

The second gap is the live feed at `/api/v1/live`. The existing test only touches HTTP routes. The WebSocket upgrade may take a different path through the server, so it deserves its own check rather than an assumption. I extend the beyond-loopback test to open a `QWebSocket`, switching the URL scheme to ws, once without an Authorization header and once with the right one. I record whether the socket reports an error or connects, and spin up to 5000 ms for either. The expectation is that it connects exactly when the header is present. If the upgrade handler does not consult the token today, the serve code needs to call `BearerMatches` there as well. The stderr check for "s3cret" then runs after these attempts too, so a refused upgrade must not log the token either.

Other work follows from this. The serve command has to call `ReadServeSettings` instead of its inline parsing, and print the returned error before exiting. The new source needs adding to the build. The test target probably needs the WebSockets module linked, if it is not already. The messages in the table are the user-facing texts, so whatever the serve command prints should come from this one place.